The wrapper that runs a vex tool (for example "ar") behaves badly in several ways. When an empty "-B" finds a bare tool name in the working directory, the run searches "PATH" again and can start a different program. A file the system refuses to execute can be run as a shell script instead of failing. If the wrapper is killed, the tool keeps running and writing. An ignored SIGCHLD inherited from the caller loses the tool's exit status. When a lookup fails, users also have no way to see which directories were tried. The wrapper should run exactly the file it found, tie the tool's life to its own, keep the tool's status, and offer a lookup trace through the VEX_TRACE environment variable.

Today main builds tool_argv and calls pex_run_single with PEX_FINAL | PEX_LOOKUP_PATH. The comment there admits the gap: a tool found in the working directory by an empty "-B" keeps a bare name, and the PATH search then picks the program. An "ar" along PATH can therefore win over the one the lookup chose. Going by the test expectation, the failure message currently names execvp, so the path-searching exec is in use. That exec also falls back to a shell for an unexecutable file. I'm dropping PEX_LOOKUP_PATH and not trying to prepend "./" to bare names. The pipeline should exec the given path as is, which probably turns the reported call into "execv". The test expectation for the unstartable case changes to match.

I'm adding PEX_END_WITH_PARENT so the tool gets SIGTERM if the wrapper ends first. Build systems do kill wrappers, and an orphaned archiver still writing is worse than a stopped one. Separately, a SIGCHLD set to ignored survives exec. Under it the kernel reaps the tool on its own and waitpid cannot return its status. So before the run I reset SIGCHLD to SIG_DFL with sigaction, which needs <signal.h>. Resetting it in the wrapper also resets it for the tool it spawns.

For tracing, start_up checks getenv("VEX_TRACE") and calls search_set_trace(true) only when the value is set and non-empty. This has to come before the lists are built, because splitting strings into prefixes is itself traced. When the variable is unset the cost is one getenv.

The tests should pin down several things. With an empty "-B", a PATH "ar" that exits 9 must not be run, and the exit code must be 0. The unstartable-tool message must name execv. The trace must appear exactly when VEX_TRACE is non-empty, on stderr, with stdout left empty.